When the engine starts on Linux with no usable X display, it logs only a bare error line. Also, window-close requests and termination signals such as SIGTERM are not routed through the engine, so the app cannot shut down cleanly. Startup failure should be reported clearly, and close requests and termination signals should lead to an orderly exit.

In CefInitialize, when gtk_init_check fails, the code writes "cannot open the X display" through LOG(ERROR) and returns false. That message goes only to the log, where a user launching the app may never see it. I want the display failure reported through a dedicated start-failure helper, qvex_engine::SayCannotOpenDisplay, so the wording and the output channel are kept in one place. The display check, the early return of false, and the X error handlers stay as they are.

After g_app is set, I install the close-request hook and the termination-signal handlers. They go after g_app because they probably need the application to route shutdown through. They also go before SetUpWebContext and the ContextInitialized task, so a signal that arrives during context setup is already caught. On the failure path, neither is installed. The new headers and implementations still need writing and build wiring. Tests should check that SIGTERM and a close request each lead to an orderly shutdown and that the display-failure message is emitted.